While a transformation runs on a document, only a fixed set of functions (grouping, accumulators, EXSLT node-set, regexp, date) is added to the document's function registry. Functions such as current(), generate-id(), key(), document() and the stylesheet's own func:function functions should also be found there. They should take precedence over standard functions and other entries with the same name for the length of the run.

Today `xslt_register_run_functions` sits beside the regex cache code and registers thirteen fixed rows through `xpath_function_registry_register_data`. `build_document_registry` calls it before the document's user functions and the Schematron `key`, so a later entry with the same name replaces it. That ordering is wrong for a run, and the table also misses everything a transformation defines beyond those rows. I want one bridge file that owns every run-only function plus the stylesheet's own functions. It should be registered last, so it overrides same-named standard entries, and the registry is dropped when the run ends.

I am removing the old function here. The new file declares those bodies weak, so a build without grouping, accumulators or extensions can still link, and it probably skips any row whose symbol is absent. The registration helper gets renamed to `xpath_function_registry_put` to say it replaces an existing entry. Callers of the old name still need a check. A test should confirm that `current()` and `key()` resolve to the run's versions during a transformation and that a registry failure returns null.